On CPUs with AVX, the frame transforms already do their butterfly passes four at a time. The last step of the forward frame (splitting the half-length complex result into the real spectrum) and the first step of the inverse frame (merging the spectrum back) still run two bins at a time on the general path. That leaves a noticeable share of each frame's work on the slower path. These two steps should also go four bins at a time on AVX. The output must stay bit-for-bit identical to the existing path, as the rest of the frame code already guarantees.

Today forward_frame in the avx namespace runs pass2_4 and three pass4 stages on four-wide CQuad registers. It then calls the shared split_spectrum(kFrameM, ...), which handles bin 1 alone and then bins k and k+1 together with their mirrors m-k and m-k-1, for k from 2 up to m/2. inverse_frame does the mirror image: it calls merge_spectrum<true> first and then runs the passes. The comment above the namespace promises that the AVX grouping only changes which values share a register, never the operations or their order. So the spectrum steps can move to four lanes as long as each lane computes exactly what the CPair code computes.

I want an AVX split_spectrum and merge_spectrum fixed at m = kFrameM that process k, k+1, k+2, k+3 against m-k .. m-k-3. The mirrored values sit in memory in descending order, so I load them from m-k-3 and reverse the four lanes. A small reversed() helper does this by swapping the 128-bit halves and then swapping within each half. On the store side, yk.im goes to n-k-3 and ym.re goes to m-k-3, both reversed. ym.im is negated by xoring with -0.0, mirroring the pair code. For merge, hk is stored interleaved through the existing store_interleaved. The descending hm outputs need to be re-paired into interleaved H(m-k-3..m-k), which probably needs v4_lo/v4_hi followed by the half-combining helpers. I need to check that the lane order comes out right there.

The quads will not usually reach m/2 exactly, so I stop them at kQuadsEnd = 2 + (kFrameM/2 - 2)/4*4. The remaining bins, and bin 1, still need handling. I'd rather not duplicate that scalar and pair code. Instead I'll give the shared split_spectrum and merge_spectrum a pairs_from argument that defaults to 2, and have their pair loop start there. The AVX version does its quads and then calls the shared one with pairs_from = kQuadsEnd. The shared one then still does bin 1, its other special bins, and whatever pairs are left. kQuadsEnd is 2 plus a multiple of 4, so it is even and lines up with the pair loop's step. Existing callers keep the default and behave as before. The alternative was to peel the tail inside the AVX code, but that would copy the bin 1 handling and risk drift between the two copies.

For the arithmetic I follow the pair versions operation by operation. In split, e = (zk+conj zm)/2, d = (zk-conj zm)/2, o = -i·d written as (d.im, -d.re), then q = o·w^k via cmul with twiddle_quad(twiddle, k, 1), giving yk = e+q and ym = e-q. In merge, a = gk+cg and b = (gk-cg)·w^k, then hk and hm come from the half-products. The order of multiplies and adds has to match the CPair code exactly, including multiplying by 0.5 rather than dividing. I still need to compare these against the existing pair bodies line for line, and check that twiddle_quad reads the same w^k the pair code reads.

On bounds: the last quad starts at kQuadsEnd-4, so its highest forward bin stays below m/2, and its mirrored load starts above m/2. Forward and mirrored ranges therefore never overlap, and no bin is written twice. The ranges also stay inside the arrays. Loads and stores at offsets like m-k-3 are probably unaligned, so v4_load and v4_store must be unaligned-safe. I need to confirm that. If kFrameM ever changes, the formula still works, though the bins named in the comment would need updating.

A test should run forward and inverse frames through the AVX path and through the generic path on random input and require identical bits, not merely a close match. It should also call the shared routines with pairs_from above 2 after a caller has done the lower bins, to pin down that splitting the range gives the same result.